The laboratory window makes every control in its design when it opens, including everything on the laboratory's two pages, which many sessions never reach. That makes opening slower and heavier than it needs to be. The pages' contents should instead be made the first time they are reached. The agenda page should still be made with the window, because its month and year, chosen at start, decide what the bookings check. Booking, deleting an appointment by double-click and the mouse-only missed-appointment tick box must behave exactly as they do today.

Today the appointments controller's constructor wires everything at once. It connects CmdRV, CmdE, CmdExitRV and CmdRVJour, the LstH and LstJour clicks, the LstRV double-click and the ChkAbs toggle. It also gives ChkAbs Qt::NoFocus and installs itself as that box's event filter, so that only the mouse can start the missed-appointment question. All of this reads the window's public widget pointers directly, which only works because the window builds every control in its design before any controller is made.

The window is moving to a scheme where the rows whose parent chain reaches frame(0) or frame(1) are not made in the constructor. That means the controls the controller touches can no longer be plain pointers filled in up front. I'll reach each one through an accessor (w_.MEB(), w_.PctRV(), w_.CboMois(), w_.ChkAbs() and so on) everywhere: the booking panel, setDateMask, CmdE_Click, Affiche_Dates_RV, CompteRV_annuel, LstRV_DblClick, eventFilter and ChkAbs_Click. The agenda controller and the test fixture need the same treatment. LstM, LstL, LstH, LstJour and CmdFoc stay as members, since they sit outside the pages.

For wiring, a signal can't be connected to a widget that doesn't exist yet. An accessor that built on demand would defeat the purpose if the constructor called it. So the LstRV double-click, the ChkAbs toggle, its focus policy and the event filter go into a callback that the window runs once its pages are built. The booking buttons are still connected in the constructor through their accessors. I expect them to live on the agenda page, which is made with the window, but I still need to confirm that against the design rows. If they don't, that connect would either fail or force the pages to be built early. I prefer a callback over polling or reconnecting on every page show because it keeps each connection made exactly once and keeps the wiring next to the handlers it serves.

There are some edge cases. eventFilter now compares against w_.ChkAbs(). The filter is only installed inside the callback, so it should never run before the box exists. Still, I should check whether the accessor could build, or hand back null, when called early. The focus policy must be set in the same callback as the event filter, or the keyboard could toggle the box without its question in the gap between them. The handlers that read the pages (LstRV_DblClick, ChkAbs_Click, untickMissed) are also reached through procedures and menu paths, so I should confirm those can't fire before the pages are made.

The window side needs the rest. It has to mark which design rows belong to the two pages, skip them in build(), make them when first reached, bind the members, and then run the queued callbacks. The members that become accessors change type across the whole module, so every controller that reads them must follow.

Tests should pin down that the existing booking flow still works through the accessors. Clicking CmdRV with an allowance of "0" should refuse with "Laboratoire refusé". A valid date typed into MEB should write the row and hide PctRV. Once the pages are built, a double-click on LstRV should still ask to delete, and ChkAbs should still refuse keyboard focus and ask its question only on a mouse click. It is also worth checking that the callback's connections are made once, so that reaching the pages twice doesn't ask every question twice.